The open dialog's extra panel (preview, file size, image information, loading options) shows only English, even when the program runs in German. Its layout is also fragile. Once a file is selected, the file size and image information text gets longer, but the panel does not rearrange itself, so the text can run into the loading options box. If it did rearrange, the column would jump in width from one file to the next. The panel should appear in the user's language and keep a steady layout where nothing overlaps, whatever file is selected.

Today `OpenDialogPanel` builds its controls with literal English strings: "&Preview", "File Size:", "Image Size:\nColor Res. :", "Loading Options" and the four radio labels. `SelectionChanged` writes "File Size:\t%llu Bytes" and the probe text into `fileSize_` and `info_`, and sets the range label from the string table. It never calls `Layout()` afterwards. The middle column is sized only from the short placeholder labels at construction time. Once a selection fills in several lines of probe text, the static texts grow past the width the sizer gave them and press against the loading options group beside them.

There are two separate problems, and both need fixing. For the language, I want each literal to become an English/German pair resolved through `Localized`, the same `UiText` pattern the save dialog panel is switching to. That keeps the translation next to the control. It avoids new string table ids for a handful of labels. The "File Size:" label and the formatted size line each appear in two places, so each becomes one constant, and the formatted line gets a small helper, `fileSizeText`.

For the layout, calling `Layout()` after every label change alone would stop the overlap, but the column would then resize with each file, and the whole chooser would jitter. Reserving a fixed pixel width would break with other fonts and with the longer German words. So I reserve room for the widest text that common files produce, measured with the controls' own fonts. I build that sample from the same format strings the probe uses: the image size entry `kProbeImageSize`, filled with 65535 × 65535 at 24 bits, and the compression line, string 61224, filled with 999.99 and "Resolution". Going through `FormatMessage` means the sample follows whichever language the string table is in. I also measure the file size line for 9'999'999'999 bytes. The column's minimum width is the larger of the two plus a small margin. I still call `Layout()` in both branches of `SelectionChanged`, including the early return that resets the labels for an empty or missing path. That way the multi-line text gets its full height.

While I'm in the options grid, the radio buttons and their spin/text controls sit on different baselines. I centre the buttons vertically and let the edits expand to the column width. The three option/edit rows become a loop over the three edit controls rather than six separate `Add` calls. The first row stays a button next to a spacer.

Edge cases: the German labels are longer ("Dateigröße:", "Rekonstr.-Rate 1:"), so everything must come from sizers, never from hard-coded widths. The `%llu` format needs the `unsigned long long` cast kept. A rare file can still exceed the reserved width, which is why the `Layout()` calls stay. The reservation just makes the usual case stable.

A test should pin this down in both languages. It should open the real file chooser with this panel as its extra control, and assert that every shown control lies inside its parent, clear of its siblings, and at least at its best size. Screenshots in English and German make regressions easy to see. Ideally a check also runs after a selection fills in the information text, because that is where the overlap appeared.